The calculation workflow and its tests pick out form controls by their object-name strings, such as "RzNumericEdit13" or "Image6". If one of those names is misspelled, the code still compiles. The mistake only appears when a lookup finds nothing, or when a test fails in a way that is hard to read. Controls should be named in a way the compiler checks, so that an unknown control is a build error rather than a runtime surprise. Test failure output should still print the familiar object name. Field behaviour, limits and messages must not change.

Today the leave-field tests describe each case with a `LeaveCase` whose `field` is a `const char*`. They pass that string to `NumberField` to get the spec, and they print it directly when an expectation fails. `RangeMessage` and `BringIntoRange` are exercised the same way, with literal names like "RzNumericEdit13" and "RzNumericEdit28". Nothing ties those literals to the real field table. A slip such as "RzNumericEdit31" would only surface when `NumberField` runs, and how it handles an unknown name would still need a look.

The root of the problem is that the whole workflow layer uses strings as identity. The field table keys `NumberFieldSpec` by `objectName`. The form resolves widgets with `findChild` on a converted string. `ListOpenedBy` maps one name string to another. I want a single enumeration, `workflow::Control`, to be the identity everywhere. The spec then carries `control`, effects like `SetField` carry a `field` of that type, and the form resolves widgets through one mapping set up at construction instead of searching by name each time.

I could have kept strings and added named `string_view` constants. That would cut down typos but still allow any literal to be passed in. An enum makes the wrong kind of value unrepresentable. Enum values are ordered, so they also work directly as `std::set` keys, which the companion entry-text test relies on for its seventeen fields. Compared with a string set, that comparison is cheap and exact. The cost is that diagnostics lose their readable name. So I add an `ObjectName(Control)` lookup and stream `ObjectName(c.field)` in the failure messages. A failing case still reports "RzNumericEdit11 60", not a bare integer.

In this test file, `LeaveCase::field` becomes `Control`. Every row of the case table is written with `Control::` values. The single-call tests for the condensation air temperature message, the silent humidity clamp, and not-a-number handling switch the same way. Every expected value and message flag stays exactly as it is: 90 and 50 for humidity, 0.1 and 5 for channel height, the whole-number rounding of 12,5 to 13 and -12,5 to -13, the -40..50 limits with a message at 60, -50 and 50,5 but not at 50,4, and the million bound for unlimited fields. That is deliberate, since the point is to change identity, not behaviour. The `BringIntoRange` infinity check grows too long for one line, so clang-format rewraps it.

Beyond this file, the same switch reaches the field table, the choice specs, `Inputs::Field` and `Inputs::Choice`, `MethodSelectionChanges`, `ListOpenedBy`, and the form's `SelectMethod`, `ReadInputs`, `RzBitBtn1Click` and `ConnectInputChanges`. The form needs the mapping from each control to its widget built before handlers connect. Any remaining string-keyed lookup would silently fall out of sync, so I need to grep for `objectName` in the workflow code.

The tests should pin down that every existing case gives identical values and message flags when keyed by enum. They should also check that the Russian range message text and caption for the air temperature are unchanged. `ObjectName` should give back the original names, since both failure messages and, probably, the widget mapping depend on it.